Appending to a cell one element at a time, as in `c{end+1} = v` in a loop, is slow. So is appending to a cell or struct vector with parenthesised indexing. Numeric, char and logical vectors already grow into spare room in amortised constant time per element; cells and structs copy everything on every append, so such loops are quadratic. Writing or taking out a single cell element or struct field also leaves the container unable to share its data with later copies. Appends to unshared cells and structs should be as cheap as appends to numeric vectors, and element writes should not stop later copies from sharing.

Today `growInPlace` only handles arithmetic classes; for a cell or struct it returns false and the caller copies the whole array into a bigger one. `assignBrace` only has a fast path when the scalar index is inside the cell. There it takes the old element with `zyGetCell`, stores the new one with `zySetCell` and destroys the old. An index past the end falls through to the general path, which probably rebuilds the cell. So a loop doing `c{end+1} = v` costs time proportional to the current length on every step. There is a second, quieter cost. `zyGetCell` and `zyGetFieldByNumber` hand out pointers for writing, and those pin the container's storage. After a plain element write, or after `takeField` and `takeCellElement` lift an element out, the container can never share its data with a copy again.

The library now has two pieces that fix both problems. `zyExchangeCell` and `zyExchangeField` swap a value into a slot and return what was there. They unshare the container first but do not pin it. `zyGrowContainer` resizes a cell or struct array, keeping spare room so that repeated growth is amortised. I route every get/set/destroy sequence through the `replaceCell` and `replaceField` helpers. That covers `assignBrace`, `assignField`, `assignFieldEach` and both branches of `ElementCopier::copy`. `takeField` and `takeCellElement` exchange in a null instead. A side benefit is error handling. The old code threw `bad_alloc` after a failed `zySetCell` without freeing the released rhs, and ignored failures entirely in the take and copier paths. The helpers destroy the value and throw.

For growth, `growInPlace` handles cells and structs first, before the arithmetic-class check, by calling `zyGrowContainer`; this covers `a(end+1) = v` on a cell or struct vector. In `assignBrace`, when the index is past the end and the cell does not share data, I grow it where it is and then place the element. A shared cell still takes the existing copying path. That is fine, because the copy it makes is unshared and later appends then hit the fast path.

The new shape needs the same rules `assignParen` already uses, so I lift that chain into a `grownByIndex` helper rather than duplicating it. An empty 0-by-1 column grows as a column. Any other empty array, or a 1-by-n row, grows into a row. An n-by-1 column grows along its length. Anything else raises `Q:badsubscript` with the same message as before. The order of the tests stays as it was, so `assignParen` behaves identically. `assignBrace` now raises that error itself when an unshared cell matrix is indexed past its end. Previously the general path decided that case, probably in the same way, and this is worth a check.

In the take paths, an index past the end or an empty slot still yields an empty `Value`. A failed exchange there now throws instead of being silently ignored. For the in-range brace write, the index was already checked, so an exchange failure can only mean memory ran out.

Tests should pin down the following. A shared twin keeps its old element after an exchange, and a copy made after an exchange shares data again. An out-of-range index, a missing field or a non-struct is refused with -1. Growing a shared cell leaves the twin at its old length, and growth keeps existing elements in their places with the new slots empty. A thousand one-element appends should move the data only a handful of times, and a struct grown this way should get every field empty in its new elements. At the interpreter level, a `c{end+1}` loop and a parenthesised append on a struct vector should give the expected contents. Appending past the end of a cell matrix should raise the badsubscript error.